Large arithmetic-coded JPEGs that are perfectly valid get refused as damaged. A flat 9000 x 8000 grey picture coded arithmetically fits in 125 bytes, but beyond the held picture limit we compare the file's byte count against its block count and reject it. Such pictures should measure and show normally. The decode work still needs a bound before it starts, so arithmetic-coded pictures that are far too large should be refused up front for their size, with a clear message naming the limit. Huffman-coded files should be judged as they are today.

Today WithinLimits, once a picture is beyond the held limit, refuses it as Damaged whenever data_bytes * 8 is less than BlockCount(s.info). That rule rests on Huffman coding, where every block costs at least a bit for its DC difference code. Arithmetic coding breaks that assumption. A flat picture can spend far less than a bit per block, and libjpeg walks it to the end without a warning. So a legitimate file gets called damaged, and the byte count says nothing about how long the decode will take.

I will split the check on s.info.arith_code. For Huffman data the byte-versus-block test stays as it is. For arithmetic data I bound the work by the picture's area instead: width times height, computed in int64, must be at most a new kMaxArithmeticJpegPixels of 1 << 28. Anything above that gets TooLargeRefusal with a limit text of "256 megapixels for an arithmetic-coded JPEG". I prefer this over lowering the bytes-per-block threshold, because no byte ratio can tell a flat picture from a forged header. Area is the thing that actually drives the walk. Pictures within the held limit return true early, as before.

Separately, RunMeasure needs a Header mode in JpegDataCheck. A caller that decodes next and takes that decode's verdict can then stop after ReadHeader and get the natural size without any check of the end marker. The existing test that expected "damaged" for an arithmetic file with a 60000 x 60000 header must be rewritten. The new test should cover three things. The 125-byte 9000 x 8000 fixture measures at its full size, and shows with a mid-grey pixel of 128 and no messages. The same data under a 65500 x 65500 header is refused with the exact megapixel message, both when measuring and when decoding.